Scene detection computes an 8x8 thumbnail of block means for every picture: luma, plus the two chroma planes. Every block mean comes from a plain scalar loop that adds the pixels one at a time. This runs on every frame, so it costs real time at high resolutions. On x86 builds with SSE2 available, the common case of a full square block lying wholly inside the plane should be summed much faster. The results must stay exactly the same, including for edge blocks clipped by the plane boundary and on builds without SSE2.

AreaMean currently clips the requested w x h area to the plane with std::min on pw and ph. It returns 128 if nothing is left. Otherwise it walks every row and column, adding bytes into a uint32_t. The integer division that follows, which is probably by the clipped area, is outside the lines I'm touching. Most calls are probably interior blocks where nothing is clipped, and the sizes that matter are 8x8 for luma and likely 4x4 for subsampled chroma. Those are exactly the shapes that SSE2's _mm_sad_epu8 sums well. A SAD against zero gives two 64-bit lanes, each holding a sum of 8 bytes.

I'll add a helper, compiled only under __SSE2__, so other builds keep the scalar loop. For 8x8 it loads two rows at a time with _mm_loadl_epi64, packs them into one register with _mm_unpacklo_epi64, and accumulates the SAD results. For 4x4 it copies four 4-byte rows into a small array with memcpy, which avoids alignment and aliasing trouble, then runs one SAD. The two lane sums are added at the end.

AreaMean takes this path only when the clipped extent equals the request exactly and w == h with w being 8 or 4. In that case dividing by w * h matches dividing by the clipped count, so the result is bit-identical. I'm not writing a general vector loop for any size: partial rows would need masking, and the clipped edge blocks are rare enough to leave scalar.

On reads, the 8-byte loads touch only columns x to x+7, which are in range because x + 8 <= pw. I still need to check that pitch is at least pw.

A test should compare the SSE2 path with the scalar result on random planes. It should cover sizes that are not multiples of 8, so both the clipped edge blocks and the interior fast-path blocks are exercised, plus all-255 blocks to check the sum doesn't overflow.